Opening a large data file in the viewer or exporting from it always reads and indexes the whole file again, even when nothing in it has changed since the last time. For files of many megabytes this wait comes back on every run. When a file is opened again and is still the same, the earlier reading should be taken up so the view appears at once. Small files can go on being read as they are. A file that has changed, a damaged saved index, or a cache that cannot be written must never give wrong data. The program should just read the file as it does now.

Today `OpenedData` maps the file and builds `recordings` and `reader` from nothing. Either `read_whole_file` runs to the end in `main`, when exporting or when the requested view needs the whole file, or `FileFeed` reads it step by step inside the viewer. I want to keep what that reading produces in a per-file cache keyed by `file.identity()`, and restore it when it matches. I will only do this at or above `least_indexed_bytes`, 16 MiB. For smaller files I pass an empty folder to `host::IndexCache`, which probably means it saves and loads nothing; I need to confirm that. `index_kept` is set when a restore works, so a restored index is not written straight back.

The hard part is when to save. `read_whole_file` currently ends with `reader.finish()`, and `finish` counts a torn last line as unreadable. If I saved after that, a followed file whose last line is later completed would carry a wrong count. So `read_whole_file` stops finishing. Its callers save first and then finish. In `main` that means `keep_index()` and then `finish()`, but only when not following. In the viewer, `FileFeed` gets a `caught_up` callback that fires once, when reading first reaches the end, and it calls `keep_index()`. Saving on exit instead would lose the index whenever the viewer is killed, and saving after finish is wrong for the reason above. Any other callers of `read_whole_file` still need a look, since they now have to finish for themselves.

There is a new case in `run_viewer`. After a restore the reader is no longer behind, so when not following nothing is fed, and nothing would ever call `finish`. So when `feeds` is false I call `data.reader.finish()` before the viewer starts. `DataReader` needs `position()` and `resume()` so the read and examined offsets and the ended and skipping flags come back exactly as they were.

The test should save an index for a file that has garbage lines and a torn tail, take it up again, and check the readings, the recording count, and that the unreadable count after `finish` matches a fresh read. It should also check that a same-size edit to the last record is refused, that a cut or bit-flipped index is refused, and that a file sitting where the cache folder should be leaves nothing to load.